When the disk fills up while an archive update is being committed, the user only gets a clear "not enough free space" message if it happens while entry data is copied. If it happens while the rollback journal is written, while the directory is written, or while a file is flushed, the sync tool shows a bare "Stream write error" or a flush message, and the system error code is lost on the way. The wanted outcome is that a full disk reads the same wherever it happens and names the disk that holds the archive. A second problem is that the added and deleted counts still claim changes after a commit was rolled back or an item was skipped. They should match what the archive actually holds.

Right now the commit code only knows the host error when the stream it holds happens to be a TFileStream. CopyRange does a dynamic_cast on the destination and asks it for LastError. During a rebuild, though, the destination is a TRebuildStream wrapped around the real file, so the cast fails and the message drops the reason. Elsewhere the error code is at best formatted into the text with SysErrorMessage. That covers the journal creation failure in SaveToJournal, the flush lambda, and the flushes in RestoreTail and Complete. A caller that wants to react to a full disk would have to parse prose.

I want the error to be part of the stream contract. TStream gets a virtual LastError that returns 0 when nothing is known, and TFileStream overrides it. TRebuildStream forwards to its target, so CopyRange can simply ask `to.LastError()` and drop the cast. TStream::WriteBuffer should also put the code into its message, but only when count is not negative. A negative count never reached Write, so any LastError value would be stale.

Next, the code has to travel with the exception. The EWriteError in CopyRange, and the EWriteError and EFCreateError thrown for the flushes and the journal creation, get the error as a second argument. For the flushes that is `file.LastError()` or `file->LastError()`, and for the journal creation it is `err`. EStreamError exposes SystemError(), which the sync tool reads. I still need to check that the constructors of these exception classes accept the code. Matching on message text or on the exception's type alone is tempting but fragile: the same text comes from different causes, and the platform code is the only reliable signal. With the code in place, the sync tool's catch block can compare SystemError() with platform::kErrorDiskFull. It then reports the same wording its OnDiskFull handler uses, built from the archive path, and keeps the original message in parentheses. It falls back to the plain message for every other error.

The counts are a separate issue in CommitUpdate. The scan fills addedCount_ and deletedCount_ before anything is written. The commit can then end without changing anything in three ways: a cancel before the first write, a cancel or fxaAbort after a failed item, or an exception that leads to undo(). In all three the counts stay as scanned, so the caller reports changes that were never made. I'll reset both counts in each of these paths with one small local lambda, so the three exits cannot drift apart. When a failing item is passed over and the commit goes on, it was not added after all, so addedCount_ goes down by one. It must not go below zero, so the decrement only happens while the count is positive. Failed items that were updates of old entries also reach this branch. Whether the scan counted those as added is worth checking.

There is an edge to keep in mind. When the rollback itself throws, undo() lets its own error take precedence. The counts must be reset before that happens, so the reset comes first in the catch block.

Tests should pin down several things. First, a write that fails through the rebuild wrapper must produce an EWriteError whose SystemError is the host code. Second, a failed journal flush must carry its code. Third, the sync tool must print the "not enough free space on the disk that holds …" line for a disk-full code outside the entry data. Fourth, a cancel at the start must leave both counts at zero, as must an abort or an exception mid-commit. Fifth, a skipped add must lower addedCount_ by one.